The movement editor's fields still lean on the program-wide state object reached through Estado(), and on the global connection from Ligacao(). The flag that holds back category auto-completion is shared with the search window, so typing in one can switch completion on in the other. The help topic travels through a global slot too. The category lookup and the quick "new category" dialog always use the global database. Each dialog should keep its own state and work against the database it is given. The editor's behaviour should stay the same, and the dialogs should become testable one by one.

Today the editor's field code reads and writes Estado().BloqueiaAutoCategoria. It is set true when the editor is built and cleared on the first key typed into the category box. VerificaCategoria sets it again: false when the typed category exists, true when it does not, so the name that comes back from the quick dialog is not auto-completed. Frm_Pesquisas uses the same global flag in Cmb_CategoriaConsulta_Change. That coupling is the real fault: the two windows share one flag and can flip each other's completion. The lookup and the quick dialog also reach the database through Ligacao(). Label1_Click hands the help topic to Frm_Ajuda by writing Estado().TopicoAjuda before building the dialog.

I will make the blocking flag a member of Frm_Frame2, and of Frm_Pesquisas on its side. The editor already receives what it depends on through its constructor, so it will also take a BaseDados reference and use it for the lookup and for PreencheCategorias. I could keep the global and reset it more carefully, but the flag belongs to one window's category box, so per-window state matches what it means. Frm_Categoria::Cria will take the database explicitly, and Frm_Ajuda will take the topic in its constructor instead of reading it from a global. The global NovaCategoria write goes away, because Cria already returns the stored name. I should still check that no other code reads it.

The member flag has to start true. The constructor used to set the global flag true, and the caller's initial text must not trigger completion, so the initialiser in the header must say so. The constructor's BloqueiaAutoSituacao write also goes. I need to check where situation completion keeps its own flag now. Frm_PassGeral gets the database and a reference to the password string, and the listing benchmark now clears the general password through TabelaEmpresa and asks each Administracao subsystem to re-read it. Every caller of Cria and of the changed constructors has to pass the database; the category test passes Ligacao().

Tests should pin down a few things. Typing in the search window's category box must leave completion in an open editor blocked. Completion must begin only after a key press in the editor's category box. An unknown category must open the quick dialog, and the returned name must be shown without completion. The new category must be written to the database handed in. Each help title must open the text for its topic.